When a process that uses the file-backed registry forks, parent and child end up sharing the same change-notification queue for the watched folder. Whichever process reads a notice first takes it from the other, so one side can miss that a hive file changed and keep serving stale values. Each process should see every change to the files it watches, whether or not it has forked.

FolderWatch creates its inotify descriptor lazily in start() the first time quietSinceLastLook finds watch_ below zero, and from then on it drains notices from that descriptor. A fork duplicates the descriptor but not the queue behind it: both processes read from one kernel queue. So when a file is swapped, only one process learns of it and the other keeps trusting its cache. Reopening in every call would be too costly, and comparing getpid() on each call is possible but a pid can be reused. Instead I keep a process-wide atomic counter that a pthread_atfork child handler bumps. The handler is registered once through std::call_once from the constructor, which records the current count in a new forks_ member in the header. When quietSinceLastLook sees a different count, it closes only this process's copy of the descriptor, resets notices_ and watch_ to -1, and marks every name as noticed so the first look after the fork rereads everything. Then the existing lazy start() builds a fresh queue. The parent's count never moves, so its queue stays put.

The test writes LogEnabled and reads it back, then moves HKCU.reg aside and puts an empty file in its place. It spawns a child that must see the value gone, and then checks that the parent also sees it gone.